The calculator form's members are still called Text1 through Text18, Combo1 to Combo3, Label8, Label13, Label22, Label26, Label29, HScroll1 and Shape1 to Shape8. Nobody can tell from the code which box holds the playing time, the disc capacity or the second audio stream's bitrate. That makes the calculation, the session generator, the tests and the state dump hard to read and easy to get wrong. I want these members to carry names that say what they hold. The control names that users and recorded sessions see must stay exactly as they are, and so must the dump's keys and order, so existing expectations still match.

Right now dumpOf walks the form by its opaque member names. It lists HScroll1 and Text1 explicitly. It loops over Combo1, Combo2 and Combo3, then fifteen text boxes from Text9 through Text13. Then it takes five labels and six shapes. For each one it emits entries keyed by the control's name(), or by literal strings like "Text1" and "HScroll1.Max". The same opaque members appear in BitrateCalculation, SessionGenerator and the planted-fault tests, so the rename has to land in all of them together.

Some controls clearly belong to one audio stream: a count, a kb-per-second box, a size in KB, a size in MB, a bitrate combo and bars. I am grouping those into audio1 and audio2 instead of giving them flat names. The bars for video and each audio stream become two-element arrays. That lets the calculation share one helper across both streams and keeps the pairs visibly parallel. I am renaming only the C++ members. Each control keeps its name() string, so the dump keys still read "Combo2.ListIndex", "Text9" and "Shape1.Width". Session actions still address controls as "Combo2" and "Text3", and reports still cite "Text1". I also leave the literal keys "Text1" and "HScroll1.*" alone. I still need to check that name() comes from the control's construction argument and not from the member, since the renamed members depend on that.

The risky part is ordering. Each loop must visit the new members in the same order as the old ones, or the dump's entries move. The shapes are interleaved: Shape1, Shape2 and Shape3, then Shape6, Shape7 and Shape8. That maps to videoBars[0], audio1.bars[0] and audio2.bars[0], and then the [1] entries. That is easy to flatten wrongly. Likewise Text5 and Text18 sit between seconds and videoKb. A test should check that the dump of a fresh program keeps the same keys in the same order as before. The planted-fault cases should still be caught and report the same control names.